The public TelephonyCall header pulls in the SDP reader header just to hold the call's offer by value. Anyone who includes TelephonyCall.h also gets the library's internal SDP parsing and Sofia helper headers. We want those internals kept private to the telephony library, so the public header exposes only what callers actually need. Call behaviour must not change.

Right now TelephonyCall holds its SdpOffer by value, so TelephonyCall.h has to include SdpOffer.h. That leaks the SDP reader into every consumer. The fix I want is to forward-declare SdpOffer in the header and store it as a std::unique_ptr, with a short comment saying why. The constructor then builds it with std::make_unique<SdpOffer>(offer). Every use in the implementation files changes from member access to pointer access: startMedia, onReinvite, answer, and onInviteResponse, where assigning the parsed answer becomes *offer_ = answer. The private headers (SdpOffer, SofiaTypes, TelephonyLog, SipTarget, SofiaRoot, AllocatorTrim, TelephonyAddressCallback) move under platform/telephony/detail. So each .cpp and the SdpOffer test include them by that path, and each .cpp that touches the offer now includes SdpOffer.h itself.

One point needs care. The destructor of a unique_ptr to an incomplete type must be compiled where SdpOffer is complete. So TelephonyCall's destructor probably has to be defined out of line in a .cpp, and I still need to check that. The offer is created in the constructor and only ever assigned through the pointer, so it is never null. The existing SdpOffer tests should keep passing against the new include path. A build check should confirm the public header compiles without the detail headers.